Windows paths given to ToLinuxPath are not normalized for "." and "..". A path like "C:\..\..\data" reaches outside the drive's mapped folder. Windows treats ".." at a drive's root as staying at the root. Mapped paths should do the same, so they always resolve inside the drive's folder.

Today ToLinuxPath strips the "C:" or the leading "\\", prepends the drive's folder or the UNC root, and passes the rest through unchanged. A ".." component then lands in the Linux path as-is. At the drive's root it climbs into the folder that holds the drive's folder, not staying put the way Windows does. I want to resolve "." and ".." on the part after the prefix, dropping empty components and treating both slash kinds as separators. A ".." must never pop below a root depth. For drives that depth is 0. For UNC paths it is 2, so the server and share stay. Doing it before the prefix is joined keeps the drive folder out of reach. It also means case resolution sees a clean path afterwards, which is probably where that happens.

The test should pin two things. Leading ".." at the root are ignored. An interior "forms\..\Forms" plus "." still ends up at the case-matched existing file. The UNC depth-2 case could use its own check too.